The service's components decide for themselves where their files go. When given an empty path, they fall back to the data directory from the environment. As a result, the data directory set in the service configuration is not reliably the place where the YARA load trace, IPC debug log, exclusions, schedules and quarantine store end up. All of them should live under the configured data directory, so that a single setting controls them.

Right now YaraEngine defaults its trace directory to an empty string. The quarantine store's resolveDirectory turns an empty basePath into platform::dataDirectory() + "/Quarantine". The exclusions list and the Scheduler also treat "" as "use the data directory", which probably means NORVID_DATA_DIR or a platform default. There are tests that set that environment variable to check this fallback. So each component reads the environment on its own. A service built from a ServiceConfiguration with a different dataDir would quietly scatter its files elsewhere. I'd rather make the path an explicit requirement. YaraEngine loses its default argument, QuarantineManager stops resolving an empty path and no longer needs Paths.hpp, and the fallback tests for the engine trace, scheduler and exclusions go away. The existing YaraEngine fixture now passes temp.str(). The service wiring still needs a look, so that it hands each component a path derived from the configured dataDir.

The test that proves the whole thing goes through the service end to end with CoreFixture. I write a marker rule and a victim file. Then I send add_exclusion, add_schedule and quarantine_file, expecting status ok each time. After that I check that yara_load.log, ipc_debug.log, config/exclusions.json, config/scheduler.json and Quarantine/metadata.json all exist under fixture.paths().dataDir. Triggering each component's write is what makes those files appear, so missing any request would make the check meaningless.